Tivok can only load a ROM through the Open dialog. Running it with a file path on the command line does nothing with that path, and there is no way to ask for help or version text. Users should be able to start it on a file from a shell or a file manager.

Today main builds the QApplication, sets the desktop file name to the bare "tivok", shows MainWindow and enters the event loop. It never looks at the arguments. I want a small parser in its own unit, separate from main, that takes QApplication::arguments() and returns a result: a file to open, or an exit status with a message. Keeping it separate means it can be tested without a window. When it says to exit, main prints the message to stdout for status 0 and to stderr otherwise, then returns before any window is built. Otherwise the window shows and, if a file was named, calls MainWindow::OpenFile. That is the same path a drop on the window takes, so dialog_path_ stays consistent and a later cancel in the dialog reloads that file.

I am also switching the desktop file name to the reverse-DNS id org.example.tivok. The desktop entry, the icon and the metainfo all need to be renamed to match, or window matching breaks. Tests on the parser should pin down a few cases: no arguments, one path, a help or version request exiting with 0, and an unknown option or extra arguments giving a nonzero status with a message for stderr.